When the app registers for remote notifications, the outcome is currently thrown away. We have no idea how often registration works or fails in the field. Each registration attempt should be counted in web analytics as a "Push" event with the action "register_for_remote_notifications". The label should be "Ja" on success and "Nej" on failure, and the event should carry no value. A failure should still keep its current behaviour otherwise. The push manager tests should confirm that exactly these events are sent, in order, after a successful registration and after one that follows with a failure.

Right now the push manager routes every registration outcome through a small helper, reportRegistration, which takes a succeeded flag and ignores it. The hook is already in the right place, so nothing about the registration flow itself needs to move. The helper just has to do something. Probably the simplest route is the existing ORVGoogleAnalyticsHelper::sendEventWithCategory. I'll pass category "Push", action "register_for_remote_notifications", label "Ja" or "Nej" depending on the flag, and std::nullopt for the value. That way no value field is attached. I'd rather go through that helper than call kit::WebAnalytics directly from the manager, so event formatting stays in one place. The failure path keeps doing only what it already does: the token stays, and the service is disabled.

For the tests, the fixture needs a tracker to exist before anything is sent. So SetUp will ask kit::WebAnalytics::sharedInstance() for a tracker with a test tracking id, alongside setting the application delegate. I'll add a helper, registrationEvents(). It walks the recorded hits, keeps only those whose event category is "Push", and returns their labels oldest first. While walking, it asserts that each of those hits has the expected action and has no EventValue field. That way every check on the list also checks that each event is complete.

The successful-registration test should then see exactly {"Ja"}. The failed-registration test registers successfully first and then fails, so it should see {"Ja", "Nej"}. That pins the order and also shows that a failure adds a second event rather than replacing the first. One thing still needs a look: whether hits persist in the shared WebAnalytics instance between tests. If they do, the later expectations would pick up earlier tests' events, and the fixture may need to clear them.